On a phone or tablet the candle on the bench can only be moved by tapping controls or pressing arrow keys; you cannot take it with a finger or mouse and drag it. Pressing the candle also lets the page scroll or zoom under you. Moving the browser window to a screen with a different pixel density leaves the bench blurry until something else happens to repaint it. And on small portrait screens the window is shrunk with no hint that turning the device would help. Dragging the candle should be possible, and it should be replayed like any other click.

Today the page starts the window on a ScreenSize built straight from the document element's client width and height in viewport(), and every click, whether from the mouse or a key, goes through the model's handlers and is kept in clicks_ so that a settled resize can replay them. The bench only takes pointer input for its context menu: long_press goes straight to the worksheet. Nothing lets a pointer hold the candle. The device pixel ratio is read only when the page lays itself out, so a ratio change with no resize leaves the canvas backing at the old density.

I want a press on the candle to grip it, and while it is held the candle should follow the pointer. It must not move by free pixels, though. It has to move in the same steps the arrows take, turned into ordinary clicks through a single apply(Click) path, so that clicks_ stays the one record and a replay after a resize puts the candle back in the same place. Pointer moves come far more often than frames, so I only note where the pointer is in pointer_at_ and ask for one animation frame at a time with frame_asked_. The drag_frame callback then turns the gap into steps. The listeners go on the bench with passive set to false, touchstart and touchmove among them, so that a held candle can stop the page scrolling or zooming. A finger is coarse, so the grip area around the candle is about 44 CSS pixels.

Several edge cases need care. pointercancel and lostpointercapture must let go just as pointerup does. A second pointer must not take a candle that grip_pointer_ already holds. A long press now goes through the page, because it must drop the grip before the worksheet opens its menu; otherwise the candle would keep following a finger that is busy with the menu. While a drag is running I want to skip redescribing the scene on every frame, so show() takes a flag for that. The stopped states must leave everything to the browser. For the ratio I keep a media query in ratio_query_ and re-arm it each time it fires, since it only matches one ratio. When it fires, ratio_changed repaints the bench at once without restarting the window.

This also changes the layout. fitted() gives a PageScreen with a scale, and the page itself places the bench in CSS pixels with fractional values, so BenchCanvas::resize no longer sets its own style size. I cache the style strings I last wrote so that I do not rewrite them every frame. When the scale is small on a tall viewport, a translated hint suggests turning the device.

Tests should pin down three things. A drag records the same clicks that arrow presses would, and replaying it after a resize lands the candle in the same place. A cancelled pointer releases the grip. A change in ratio alone repaints the bench without a restart.